In a trunk job holding two networks, the N1 and N2 buttons on the main form should each show the network stored in their own slot. Edits made while one slot is shown must not be lost or leak into the other slot when the user switches to the other slot and back. They must end up at that slot's place in the trunk data. There is no check today that covers switching between the two slots, so a mix-up between slots could go unnoticed. That matters because it would quietly corrupt a user's saved trunk job.

The existing network-form tests cover a network being saved, reopened and loaded into a trunk job, and they check that `state_.NetworkSelector` is 0 after `NewNetwork()`. Nothing exercises the second slot. I want a test where the two slots differ, so that showing the wrong one cannot pass. I build a `TrunkJobImage` and write the sample `Demo.nwk` bytes into both `trunk::NetworkFileStart(0)` and `NetworkFileStart(1)`. Then I overwrite the description field of slot 1, at offset 32 with width 60, with "Second network". Reading the file needs `ReadFileBytes` and writing the job needs `WriteFileAtomically`, so the test file has to include `core/Files.h`. The job is opened the way a user would do it, through `Menu_Forms_TrunkClick` and `Open1Click`, with a scripted Yes answer and a scripted file dialog.

The flow has several steps. After opening, slot 0 should show the demo description. I edit that description to "First network" and press `SpeedBtn_MF_NW2Click`. The selector should then be 1 and the description should read "Second network". I also check a channel table cell on the hunt form, `item(0, 2)` equal to "200", so the test shows that other forms follow the slot switch and not only the system form. Pressing NW1 should bring back "First network". That catches the case where switching reloads slot 0 from the job and throws the unsaved edit away.

Finally I read the trunk bytes in the workspace directly. Slot 0's description should hold "First network" over 13 characters, and slot 1's should still hold "Second network" over 14. This pins down that leaving a slot writes the shown network back to its own offset and never to the other slot. If the test fails, the switching code in the main form probably needs a look, but the test itself defines the wanted behaviour.